The kernel tests and headers mix two names for one idea. Some call the per-instruction-set builds "paths" and others call them "targets". The header `moded_point.h` uses "moded" where the mode vocabulary elsewhere says "modes". The warp job names its boundary mode `bound` where the surrounding code says mode. Several includes are bare filenames that only resolve through flat include directories. We want one vocabulary: targets, modes, and a `mode` field. We want includes qualified by their directory, so readers and the build agree on where each header lives.

The warp test suite is a parameterised gtest fixture aliased as `warp_paths` over `target_test`. It is instantiated with the prefix `paths` over `every_target()` and labelled with `target_label`. So the parameter is already a target, but the suite and test names still say "path". One test is `linear_reads_match_the_plain_path`, and its comment calls the reference the "plain path". The cubic suite says "scalar path" in the same place. The reference in both is `target_table(target_scalar)`, so "scalar target" is the accurate name. I rename the alias to `warp_targets`, the linear test to `linear_reads_match_the_scalar_target`, and the instantiation prefix to `targets`. The cubic tests follow the same pattern, renaming to `cubic_targets` and the `*_scalar_target` test names. That suite keeps its `kernel` instantiation prefix, and I leave it alone.

The mode test sets `w.bound` from `mode(c % mode_count)`. It passes that to `pad_of`, `cubic_voxel` and `moded_linear`. The field on the job type is being renamed to `mode`, and the per-point header's `typed_points`, `cubic_points` and `linear_at_points` switch to `w.mode` at the same time. So this test has to move too, or it stops compiling. Having a local `mode(...)` conversion next to a field called `mode` looks odd. It is a member access on `w`, though, so there is no clash. I still want a compiler run to confirm nothing else in scope shadows it. `w.moded` keeps its name. It is a flag meaning "this read honours a mode", not the mode itself. The free functions `moded_linear`, `moded_near` and `moded_label` keep theirs as well.

Includes come next. `paths_test.h` becomes `targets_test.h`. `rules.h` moves under `vocab/`, and `warp_kernel.h`, `cubic.h`, `label.h` and `resample.h` are qualified with `kernels/`. `kernels/moded_point.h` becomes `kernels/modes_point.h`, and `moded_rows.h` becomes `modes_rows.h`. The table header's old `moded.h` appears to become `kernels/modes_part.h`. Qualifying the paths beats adding more include directories. The flat form already hides which tree a header comes from, and that is where the "moded"/"modes" drift went unnoticed. The test file's comment says the per-point headers, the code the reads are checked against, are included last on purpose. I keep that order with the new name. The header's own top comment lists `cubic_rows.h, modes_point.h, warp_points.h`, and it needs the same rename so it stays true.

Other files probably still refer to the old names: the build scripts' test source lists, the file renames themselves, and any other user of `bound` on the warp job or of `paths_test.h`. I grep for `paths_test`, `moded_point`, `moded_rows`, `moded.h` and `.bound` to catch them. The build also has to stop adding the directories that made bare includes resolve. Otherwise a stray unqualified include keeps compiling and the cleanup is only partial. Whether those directories can go at all needs a look at the build files.

The test bodies keep their behaviour. They use the same seeds (20261208, 7, 11), the same point mixes, and the same skip of cubic under modes where `pad_of` is nonzero. They compare the same bits against the per-point code. The only visible difference is the reported test names. Any CI filter or expectation list that matches `paths/warp_paths.*` or `*_plain_path` needs updating.

For verification, the test to watch is that the renamed suites still instantiate once per target from `every_target()` and still pass on every target this CPU has. A test that silently disappears under a stale filter would look like a pass, so I check the listed test count matches before and after.